The settings-page layout tables are hard to work with. Each control is one very wide row of named fields, padded by hand into columns, and clang-format is switched off around every table so the padding survives. Adding a control, or a new field that only a few controls use, means realigning whole tables, and reviews fill up with whitespace noise. I want these tables rewritten so each control reads clearly, stays under the formatter, and only states the properties it actually uses. Every page must lay out and bind exactly as it does today.

Right now `kControls` in this page is an array of `LayoutRow` built with designated initializers. Each row gives `.make`, `.name`, the four geometry fields, and whichever of `.caption`, `.font`, `.index`, `.parent`, `.page`, `.tabIndex`, `.textAlign`, `.multiline`, `.textColor` and `.binding` it needs. C++ requires designated initializers to follow declaration order, so the only way to keep the table scannable was to pad columns by hand and wrap it in `// clang-format off`. That is why a short label row carries long runs of spaces where checkbox-only fields would go, and why the Mail, System and Dashboard pages have the same shape.

The fix I want is a small fluent builder. The page then writes each control as the widget type plus name and geometry (left, top, width, height), followed by chained setters. These are `Caption`, `In(parent, page)`, `Tab`, `Bind`, `Index`, `Align`, `Color`, `Font` and `Multiline()`. Each control then names only the properties it sets, clang-format can lay the calls out one per line, and the suppression comments can go. I looked at two other routes. One is leaving the designated initializers and letting the formatter wrap them. Its output would be ragged, and the ordering rule still makes partial rows awkward. The other is a positional helper with many optional parameters, which is worse: for labels a swapped `index` and `tabIndex` would compile quietly. Named setters keep the self-describing quality that designated initializers had.

The builder has to live somewhere shared, since the other pages use it too, and each setter other than `In` must write exactly one `LayoutRow` member and nothing else. `In` sets both `.parent` and `.page`, because in this page those always come together. Pages like Dashboard have controls without a parent; they simply skip `In` and should get the same defaults as before. `Multiline()` takes no argument and has to mean `multiline = true`, which is the only value this table ever used. `Bind` keeps taking whatever `Key(...)` returns, and the System page's inline brace-built bindings also need to be accepted unchanged. The array is `const` and some captions are `QString` constants like `kText4`, so I don't need the builder to be constexpr. It only needs to produce a `LayoutRow` value the array can be initialized from.

There are a few details to keep exact. Several labels share the names `lblBigInfo` and `lblSmallInfo` and are told apart only by their index, so each needs its original `Index` carried over: 1–3 for the big labels here and 0–7 for the small ones. Tab order is interleaved across pages, with labels and checkboxes alternating, so every `Tab` value must match the old `.tabIndex`. Geometry has one-off widths, such as 364 for the X-Ray checkbox and 104 height for the `kText2` label, which are easy to normalize by mistake. Rows that never set a field, like checkboxes with no `textColor` or alignment, must still get the struct defaults, not something the builder invents.

The order of entries in `kControls` stays as it is, since creation order may matter to whatever walks the table. The comment describing the three tabs stays too.

For testing, the most useful check pins the built tables field by field against the old values. For each page, I'd compare every `LayoutRow` member for every row, including binding domain, key and default. That would catch a dropped `Index`, a wrong page, or a missing `Multiline`. Beyond that, I'd open each converted page and confirm the tabs show the same controls in the same places, with working tab order and bound preferences.